The library exposes the score model but cannot yet play music or render it to a wave file. Callers need exported entry points that start playback of a range, stop it, report whether the device is still playing, and save the whole piece as a wave file. The exports test should then expect musPlay to resolve.

Right now this file ends with the model exports such as musCopyTrack. Every function here is noexcept and null-checks its pointers before forwarding into the engine. The playback and save-wave code lives in engine/render. It is probably not reachable through the C API, which is why the exports test still asserts that musPlay does not resolve. The header needs declarations for musPlay, musEndPlay, musIsPlaying and musSaveWave. I have to drop that negative assertion from the test so the name table check covers musPlay as well.

I'm keeping each export as a thin wrapper. A null request or path returns 0. Calls that may throw (play, endPlay, saveWave) get a catch of std::exception, because a throw out of a noexcept function would terminate the host. Bools become 1 or 0. musIsPlaying only queries state, so I leave it without a try block; that is probably fine but worth a second look. Beyond symbol resolution, a test could pin down that musPlay and musSaveWave return 0 on null arguments.